Tests that build a DownloadSession must first construct a full application context by hand: a settings store, silent prompts and shell stubs, an event pump, timing, a codec, the program state, and then the context that ties them together. The Naming test carries its own copies of those stubs and that setup, which is noise and likely duplicated across other suites. Tests should be able to get a ready-made, inert context in one line, and DownloadSession should accept a const context so a shared helper can hand it over easily.

Today the skip-policy test in this file builds its own settings store at a path under the test directory, declares local SilentPrompts and SilentShell classes that return fixed values and do nothing, and then stacks an EventPump, Timing, AnsiCodec and ProgramState into an AppContext before it can construct a DownloadSession. None of that setup concerns naming. The app headers are included only to support it. I want a shared test-support helper that owns those pieces and exposes the context, so this test shrinks to constructing the helper and passing its context to the session.

DownloadSession currently takes AppContext& and stores a reference to it. That ties the session to one particular context object and makes a const context unusable. Since AppContext is only a bundle of references, I change the constructor to take const AppContext& and store m_context by value. Copying is cheap and the copy cannot dangle if the original bundle goes away. The referents still have to outlive the session, and the helper in the test keeps them alive for the test's scope. The non-const context() accessor still returns AppContext&, now pointing at the member copy. I'll probably check that no caller relied on identity with the original object. The small brace reflows in the session source and the comment realignment in the header are cosmetic.

The new helper's default settings path should be checked. The old test put settings.ini inside the test directory. The helper should likewise avoid touching real user settings. Behaviour of the test itself must stay the same: existing rows are finished without download under the skip policy, and new rows remain pending.